The sources are formatted inconsistently. Some constructors put their member initializers on one line and others split them. Wrapped parameter lists are aligned to the opening parenthesis in some places and given a fixed indent in others. Include order and comment spacing vary between files. The code should follow one formatting style everywhere, so that diffs stay small and reviews are easier.

Right now the DesignEditCommand constructor lists its parameters aligned under the opening parenthesis. Its initializer list, from the QUndoCommand base through m_dragSerial, runs together on a few comma-separated lines. DesignDocument has the same one-line pattern. Elsewhere, declarations such as SaveProject and ReadProjectFile use the same parenthesis alignment. The result is that every rename or added parameter re-indents whole blocks. I'm moving to a single style throughout: continuation lines get a fixed four-space indent, each initializer goes on its own line with a leading comma, and includes are sorted.

This is purely a layout change. No behaviour changes, and the member order in the initializer list is the same. The header declaration of this constructor and the other touched files need the same treatment. A reformatted over-long comment in one header splits awkwardly and probably deserves a manual tidy. A test only needs to confirm that the build still succeeds and the existing undo/redo tests still pass.